Reading CPC classifications from captured bibliographic blocks does more work than it needs to. Each `classification-cpc` has its children searched once for every field and again to build its code. The whole `classifications-cpc` subtree is also walked twice: once to gather the deduplicated CPC code list and once to build the classification rows. On large bulk files this adds up. I want the same output, with the same rows, the same codes, and the codes list in the same order and deduplicated, produced with far less repeated scanning and copying.

Today `cpc_row` fills each field with its own `path_text` call: section, class, subclass, main-group, subgroup, symbol-position, classification-value, and the date under cpc-version-indicator. It then calls `cpc_code`, which looks up section through subgroup a second time and copies the joined string into the arena. Separately, `read_captured_fields` has an `add_cpc_codes` lambda that walks main-cpc, then further-cpc, then further-cpc's combination ranks, calling `cpc_code` again on every classification. After that, `add_cpc_rows` walks the same subtree to build rows. Every code is therefore assembled and copied twice, and each classification's children are scanned up to eighteen times. Inside a combination set, `number_of(child(&entry, "group-number"))` is also re-evaluated for every classification in every rank, although it depends only on the set.

My plan is one loop over a classification's element children that dispatches on the name. Each field should keep the first child of its name, which I believe matches what `path_text` does with a single name. A small bitmask records which names have already been taken. For cpc-version-indicator I take its `date` child through `child` and pass that to `text_of`. This assumes `text_of` handles a null node by returning nullopt, which the current `path_text(...)` → `text_of(path(...))` chaining already suggests. The code is then built from the fields I already have: the first four parts concatenated, then a slash, then the subgroup. I reserve the size up front and make a single arena copy. It only exists when all five parts are present, the same condition `cpc_code` uses now, so `cpc_code` can go.

For the codes list I would rather have `add_cpc_rows` report codes while it builds rows than keep a second walk. The old order was all main-cpc codes, then all further-cpc direct codes, then codes from combination ranks under further-cpc. One document-order pass would mix these groups, so I collect them into three separate vectors and apply them in that order with the existing find-before-push deduplication. The old walker never looked at combination sets under main-cpc, so combined codes are only recorded when `main` is false. I still need to check how `main` is derived in `add_cpc_rows`, and confirm the parts it visits match exactly the main-cpc and further-cpc parts the old walker used. If some other element name could reach those branches, the codes list would change.

I also hoist the combination set's group number out of the rank loop. The value is the same; it is just computed once per set.

There are a few edge cases. A duplicate section child, or any other repeated part, must still resolve to the first occurrence. A classification missing any one of the five parts gets no code, yet still produces a row with whatever fields it does have. Text nodes and comments between children are skipped by the `is_element` check. The code strings pushed into the vectors are views into the arena, so they outlive the local `CpcCodes` in the switch case. That case now needs braces because it declares a local.

Tests should pin down several things. The rows for a document with main, further and combination-set classifications should be field-for-field identical to today, including `combination_set` falling back to the set counter when group-number is absent. The `cpc_codes` order should be main first, further second and combined last, even when a further-cpc precedes main-cpc in the document. Codes should be deduplicated across those groups. A combination set under main-cpc should contribute rows but no codes. A classification missing its subgroup should yield a row with no code. Repeated child names should take the first value.